Command-line arguments go wrong on some systems. On Windows, the narrow argv the program receives is in the local code page rather than UTF-8, so paths or names containing non-ASCII characters come through garbled. Every system should hand the parser arguments as UTF-8, the encoding the rest of the program expects.

Right now runBrimble builds its argument vector straight from argv + 1 to argv + argc and passes it to parseCommandLine. On POSIX systems that is probably already UTF-8. On Windows, though, argv is converted to the ANSI code page, so characters outside that page are lost or replaced before parsing even begins. The fix belongs in the platform layer. I am adding a CommandLineArgs(argc, argv) helper next to the other system-path code in platform/SystemPaths.h. On Windows it can rebuild UTF-8 strings from the wide command line, and elsewhere it can simply copy argv. The caller then stays platform-neutral, and no Windows conversion ends up in the entry point.

The helper returns the full vector, including the program name, so that it matches argv. I drop the first element afterwards, but only when the vector is non-empty. That guards against a zero-length result. A test should check that a non-ASCII argument arrives in parseCommandLine as the expected UTF-8 bytes, and that the program name is never passed through as an argument.